The launcher service bundle carries the data directory, HTTP client, logger and the settings and profiles stores. It has no shared catalogue state and no record of running games. Catalogue work needs its index and dependencies reachable from one shared place, guarded by a single lock, as part of the service.

Today LauncherService carries the data directory, an HTTP client, a logger, and shared pointers to the settings and profiles stores. Nothing in it holds the catalogue index, so catalogue loading and whatever reads the index have no common home. I want to add two shared members. One is a catalog::SharedCatalog, which wraps the catalogue index and what the catalogue works with, behind one catalogue lock. The other is a RunningGames tracker. I make both shared_ptr members with forward declarations, following the existing settings and profiles pattern, so this header stays light and does not pull in the catalogue or running-games headers.

Setup then has to construct both. The SharedCatalog is built from a CatalogState seeded with data_dir, http and logger and an empty index. RunningGames is default-constructed. Setup should include their headers. The catalogue load tests exercise CatalogState directly. Those tests should pin down that the index fills, the cache falls back to the offline catalogue when the network fails, and warnings are logged under the catalog scope.